After the commit record, on a disk that does not keep its unsynced directory operations in order, a power cut can bring replaced originals back under their working names with no journal left to clear them. The installation must stand whole after the commit record.

Today the commit's PurgeExchangedOriginals removes each exchanged original from beside its new file on two threads. It ignores whether each removal succeeded and syncs nothing. The staging directory and its journal are then removed. If the disk does not order directory operations, that removal can reach the disk before the purge's removals do. A cut then brings the originals back under their working names, and no journal says whose they are. So I want the purge to report how many entries it actually removed, and to take a flag that syncs each directory it removed from. I will sync a directory when a thread leaves it or finishes its share, and only if something was removed there. The caller will pass the flag in the sync-per-file mode. Otherwise, if anything was removed, it will sync the whole file system once. That one sync is cheaper than one sync per directory on the syncfs path.

The recovery overload has to change too. A name repeated in the kit means a later entry replaced the first one's file, so the destination can hold any of the journalled identities, not only the first. Each recovery removal is also synced into its directory. Some related changes come with this: removing an own file must sync the directory first, and a directory made inside the template directory must be synced into its parent. The power-cut test for "new after the commit record" should now be enabled and pass.